When a news server renumbers a group, an article number the downloader already knows can end up holding a different post's article. The downloader fetches parts by number, so it stores that article as the file's part and joins it into the output without noticing. A part file left from before the renumbering can also be taken as valid, because its name does not tell the two posts apart. Such an article should never be saved or joined. The user should see, while the run goes on and again in the summary at the end, that it happened and that the files need downloading again.

Today GotArticle logs the fetch, updates the bar and passes the body straight to SaveAndDecodePart. Nothing checks that the body belongs to the post the Files row describes. Part file names come from PartFileOf, which builds its tag with ArticleNumberTag from the server ID, the group ID and the article number. After a renumbering, the same server, group and number lead to a different article, so both the name and the content can be wrong. PresentParts then accepts any existing file under that name as a part that is already there.

I want to fix this in two places. First, the part file name must carry something that changes when the number points at another post. The posted byte count from the entry is the obvious choice, since SplitEntry already yields it. So articles_ will keep (article, bytes) pairs instead of bare article strings. PartFileOf will take the bytes, and PartName will pass TheBytes. PresentParts will unpack the pair and probe for the file under the new name.

Second, every fetched body gets a content check before it is stored. I use the shared check type, one instance per filesID in checks_, and give it the part files of the same Files entry. I leave out the file for the part being fetched, because that one is the slot about to be written. When the check reports OtherPost, I clear the body and count the article in a new ArticlesOtherPosts counter. I also put a "Not saved: …" line in stStatus and the debug log, built from OtherPostNote and RenumberedAdvice with the phrase "download the files again", and return without calling SaveAndDecodePart. The Finish summary gets the counter and the same renumbered advice, so the end of the run explains it too. If no other part files exist yet, the check probably has to judge from the body alone. What it does in that case is worth a look in the shared code.

Changing the names makes part files written under the old scheme orphans, and an old file could also belong to a renumbered post. So at LogOn, before the session starts, I run a cleanup through the shared RemoveUnusableParts helper. It asks which names are still usable for a set of Files IDs. For each ID I read Filename, Parts and the group's ServersID, using a left join on Newsgroups because the row's group may be gone. I then rebuild names for two places: the current server and group, and, when ServersID is not null, the row's own group on its own server. That second place matters because other runs may have fetched those rows through other servers, and their parts must survive. For part 1 I also keep the name AssembledTextName derives from it, since the joined text is named after the first part's file.

A simpler option is to delete every part file whose name lacks the new tag. But that cannot tell which files other groups' rows still need, so building the usable set from the rows is safer.

Tests should cover several things. An article whose number now holds another post is not stored or joined, the status text says so, and the final summary counts it. Part files under the earlier naming are removed at log-on, while parts that still match a row, or its assembled text, stay. Two tags that differ only in byte count must also differ.